The period cutter resends stale audio in two cases. When an exchange cuts nothing, whether the ring was just emptied exactly or a stop and start happened, the previous exchange's playback periods go out again. Capture blocks that end partway through a frame are also accepted, which shifts the channels of every later frame until the next start. Playback should hold only the current exchange's periods, and only whole-frame capture blocks should be kept.

Today `cut` returns early when `captureFill` is zero, before it resets `playbackFill`, so the playback block still holds the last exchange's periods. A wake-up that read nothing after a block emptied the ring exactly leaves those bytes to be written a second time. `clearCapture` resets only `captureFill`, so the first exchange after a new start repeats the old playback too. I'm removing the early return so every exchange starts with an empty playback block, and having `clearCapture` reset `playbackFill` as well. Keeping the guard and clearing playback inside it would also work, but the unconditional reset states the rule more simply.

Periods are cut by byte count, so one odd-length block shifts the channels of every later frame. `appendCapture` should refuse any length that isn't a multiple of `channel::linkFrameBytes`. The existing test's step sizes then need to become whole frames. New tests should check that playback size is 0 after a cut that produces nothing, in both cases, and that odd byte counts are refused with nothing kept.